When an approximate analysis is aborted partway, the network-function (.fdt) output it leaves behind should still be a well-formed file that can be read back. The partial result is useful, so both the numerator and denominator sections should be properly closed with their end records.

The engine polls the host for abort during the term-by-term expansion and, when asked, stops and reports the run as aborted. What it writes to the .fdt file at that moment needs a look. Judging by the fact that it has to be checked, I expect the current path simply stops emitting terms without writing the closing record of the section it is in. If that is the case, it probably never writes the denominator section at all if the abort comes during the numerator, so ReadNetworkFunction cannot parse the file. Deleting the file or treating abort as a failure would be simpler, but it throws away terms the user already paid for. So I want the abort path to finish the currently open section with its end record and then emit any section that has not started yet, empty but properly terminated.

The awkward edge case is an abort before the first section is finished. In that case the later section must still appear with its end record, even though it has no terms. The test uses RecordingHost with abortAtPoll = 1 on the amplifier circuit. It should check that run.ok stays true and run.aborted is set, that app.fdt parses, and that its denominator holds fewer terms than the exact analysis of the same circuit. That last check proves the run really stopped early rather than ignoring the abort.